An XA instance opened through the switch with a data source that asks for manual commit (for example NoAutoCommit=1) has a misleading connection. Outside a branch, its statements in fact commit one at a time. The connection should say so: SQL_ATTR_AUTOCOMMIT should read as on after a successful open. A request to turn autocommit off should fail with SQLSTATE 25000 and leave the mode on, while turning it on should still succeed. Applications then see the commit behaviour they actually get.

When xa_agent_open returns XA_OK in xa_switch_open, the connection is bound with xa_assoc_bind, and nothing reconciles the ODBC autocommit attribute with how the instance behaves. If the DSN asked for NoAutoCommit, the connection probably still reports SQL_AUTOCOMMIT_OFF. Yet outside a branch each statement commits on its own. An application that trusts the attribute would believe its work waits for a manual commit that never matters.

After a successful agent open, and before binding, I set SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_ON on c->hdbc and ignore the return value. Doing it there means every instance that goes on to be used says the same thing, whatever the connection string held. The other half is refusing a later switch to SQL_AUTOCOMMIT_OFF with SQL_ERROR and SQLSTATE 25000. I expect that to sit in the connection's SetConnectAttr handling, which needs a look. A refused request must leave the mode reading on, and setting it to on again must still return SQL_SUCCESS.

The test opens "DSN=xa1;NoAutoCommit=1;" with rmid 4. It checks that the attribute reads on, that off is refused with SQLSTATE prefix 25000 and the mode unchanged, and that on is accepted. It then runs an insert outside any branch and checks the row is visible from another connection at once. Finally it closes the instance and checks the row is still there, so the close does not roll back statements run outside a branch.